The raidctl setup commands (such as schedule and scan) write their results directly to stdout and stderr, so no other front end can reuse them. They should be usable from shared application code, with their output going wherever the caller chooses. The command-line tool's behaviour should stay the same.

Today main dispatches setup commands through RunSetupCommand from the raidctl-only setup_commands header. Inside, helpers like Fail, Schedule and Scan print with fprintf and printf straight to stderr and stdout. That ties the logic to a console, which is why it can't live in common code. I'm moving the header under app/common and having RunSetupCommand take an output sink plus a callback. In the setup-command branch, main creates a StdioOutput and passes a lambda that calls view.SetOutput with stdout when the flag is true and stderr otherwise, so the view's own printing follows the command.

I'm passing the sink as an argument instead of picking a global stream. That keeps the call site in control and lets a test capture the text. StdioOutput flushes after every write, so the interleaving with the view's writes should not change. Every include of the old path probably needs updating. A test should feed in a recording sink and check that the "raidctl: " failure prefix goes to Err, and that "No enclosure found." and out-of-range slot messages come out with the same wording as before.